Toolbar button images and application icons can today only be supplied as XPM text compiled into the program. Artwork has to be converted by hand, and formats like PNG or SVG cannot be used. Embedded images should be accepted in any format Qt can read.

Right now the header defines AFX_XPM as a pointer to XPM text lines. AFX_TOOLBAR_BUTTON holds one of these as its image, and AFX_ICON_RESOURCE points to an array of them, one per size. Because the type is built around XPM, every icon has to be an XPM source array. I want to embed the raw bytes of an image file instead and let Qt detect the format. So I'm replacing the alias with a small struct that carries a data pointer and a byte count, since raw bytes have no terminator. Buttons will point to one image, and icons will hold an array of pointers to them. Null is still allowed for separators.

The code that builds QIcons from these resources probably uses the XPM constructor of QPixmap today. It needs to load from the data and size instead, and the resource tables need regenerating through the embedding step. A test should load a PNG and a multi-size icon and check that loading fails cleanly on bad bytes.